The history's folder readers are meant to replace stuck readers only up to a hard cap. Nothing checks that this cap holds when more folders hang than the cap allows, so a bad share could make the process grow threads without limit. Add a test that hangs more folders than the cap and checks the thread count stays bounded. Once the share answers again, every folder's runs must still be listed.

Today a reader whose call has been out a while is treated as stuck on a folder that does not answer. It stops counting, and another reader takes its place, up to kHistoryReadersHardCap threads in all. That constant is 4 times kHistoryReaders, which is 8. Both constants are defined next to QuestionTurns in a file the test cannot reach, so they first have to move into the worker header as inline constexpr, placed beside request_plan_check and the history-read declaration. The existing tests cover a handful of dead folders, such as nine. None of them goes past the hard cap, so nothing shows that the replacement really stops there.

The test records one project whose folders number the cap plus four, then stalls them and opens the history. It pumps until worker::live_threads() reaches the cap and runs on for a second, long enough for more replacements to start if the cap leaked. It then checks that the count is still at the cap and at most the cap plus one. The extra one allows for the thread that watches for stuck readers while folders still wait. As a cross-check it compares the process "Threads" count against the baseline plus the same margin, which catches threads not tracked by live_threads. Finally it answers the share, settles, and expects the summary to report all of the folders' runs. That proves the folders still queued past the cap are read once the stuck readers return, rather than being dropped.